The strict GBK character-by-character decoding used by the hidden-character check is buried inside that check. Other code needs the same all-or-nothing split, where any malformed or unmapped byte pair rejects the whole string. This decoding should be available as a shared GBK utility so callers do not duplicate it.

Right now CheckHiddenGbk walks the bytes itself. It keeps bytes below 0x80 as single characters and requires a lead from 0x81 to 0xFE. The trail must be at least 0x40 and not 0x7F or 0xFF, and a missing trail counts as 0, so it fails too. Each pair goes through GbkToUtf16, and the result must be exactly one unit that is not U+FFFD. I'm moving that loop next to Utf16ToGbk and IsGbkCharacter as a function returning an optional u16string, with nullopt on the first bad pair. For a lead that is already 0x80 or above, rejecting 0x80 and 0xFF is the same as requiring 0x81 to 0xFE.

CheckHiddenGbk then calls the helper and widens the result to u32string for CheckHidden. One real difference is that on broken bytes it no longer fills in count with the number of characters decoded before the failure. HiddenRefusalMessage probably reads count, so I need to look at how it uses it. Tests should cover plain ASCII, a valid two-byte character, a truncated lead at the end, each forbidden trail value, lead 0x80 and 0xFF, and a pair that is well-formed but unmapped.